The frame-handling part of the engine (and its siblings for start-up steps and the shared-memory interface) holds a reference to the whole drive-system engine and reaches every subsystem through its accessors. That couples it to the engine's full header and makes it impossible to build or test without constructing the entire engine. I want this class to depend only on the specific engine parts it actually uses, stated explicitly when it is created, so its dependencies are visible, the engine header is no longer needed here, and it can be exercised on its own. Behaviour must not change.

Today EngineFrames keeps a CDriveSystem& engine_ and every method goes through it: engine_.analyser(), engine_.runner(), engine_.ui(), engine_.devices().drive(), engine_.carState(), engine_.clock(), engine_.runTrack(), engine_.simulator(), engine_.program(), engine_.analysisView(), engine_.state() and engine_.SetViewMode(). The source file therefore includes engine/CDriveSystem.h and device/CCarDevices.h, and the class cannot exist without a finished engine. The coupling runs both ways, because the engine owns this object and hands itself in, so anything touching frames sees the whole engine surface.

The fix I want is to pass in exactly the parts used. I'll give EngineFrames a nested Parts struct of references: UiHost, EngineState, a const CarState (RecordRunStep only reads it), Clock, CFrameAnalyser, CDriveControl, DrivingProgram, ProgramRunner, Simulator, CAnalysisView and RunTrack. The only call that is not a part is SetViewMode, which the engine implements itself; rather than hand back the engine, I'll carry it as a std::function<void(int)> setViewMode that the engine fills with a lambda. For the drive I'll take CDriveControl directly rather than CCarDevices, since the frame code only calls DriveState() and SendDriveCommand(); then the source can include device/CDriveControl.h instead of the devices and engine headers. The header swaps its forward declaration of CDriveSystem for forward declarations of the part types. I still need to check that Simulator is already declared there and that <functional> is in reach, which it likely is since frameObserver_ is a std::function.

I considered narrowing the class to a small interface the engine implements, but that just renames the engine coupling and still routes every call through one object. A plain struct of references keeps call sites nearly identical (parts_.runner.NotifyFrame() instead of engine_.runner().NotifyFrame()) and makes the dependency list readable at the construction site. Because Parts holds a std::function, I'll take it by value and std::move it into parts_. BuiltInSteps and EngineInterface get the same treatment at once so the engine stops passing *this anywhere; EngineInterface additionally needs the program interface, which is built on top of it, so that one has to be set afterwards rather than in its Parts.

The main edge case is lifetime and construction order in the engine. Binding a reference to a member that is not yet constructed is fine, but nothing may be called on it before it exists; these classes only use their parts from their own steps and callbacks, never while being constructed, so that should hold, but I'll check the engine's member order and that none of the constructors touch a part. The engine must also outlive these objects, which it does if they remain its members.

Behaviour has to stay identical: AnalyseFrame still clears frameAnalysed_, runs the analyser, wakes the runner once if OnFrameAnalysed did not fire, then records and notifies; RecordRunStep still returns early when CurrentCommand() is -1; StopCar and LeaveSimulation still stop auto-driving only when state.autoDriving is set; TargetCheckBlocked still checks waitActive when auto-driving and positionEditIndex otherwise.

Beyond updating the engine to build each Parts, a test should construct EngineFrames from standalone parts and pin down those rules: a single NotifyFrame per frame whether or not the analyser reports, no track row while no command runs, the stop command sent on StopCar in both driving modes, and ShowLiveView invoking setViewMode with VIEW_LIVE.